The data-source tests push records through the Orva decoder in two separate ways. The fixture builds a record stamped with the PC clock, and the display-pause test carries its own inline copy of the decoder wiring for a second source. The duplication makes the tests harder to read, and the clock-built record hides which date the project's record start should take. I want one shared way to hand the fixed sample record to any data source, an expected record start stated as a plain date, and the over-long lines in this file wrapped.

Today the fixture `DataSourceTest` has a member `Feed()`. It calls `DecodeDateTime(Clock)`, uses `snprintf` to build an `=MD/n1/y…/z…#` record at the current clock, and runs it through a local `TOrvaProtocol` whose `SetOnRecord` callback forwards to `Source.HandleRecord`. The display-pause test then opens a second `TDataSource` named `open` on a pty. Because the member helper is tied to `Source`, that test defines its own `feed` lambda. The lambda repeats the same decoder setup and passes the constant `Record` instead of the clock-built text. So the same plumbing exists twice, and it feeds two different payloads.

I am replacing both with one free function that takes the data source and the text. The decoder wiring then lives in one place, and any source can receive records, both `Source` and `open`. I want a function and not a fixture member because `open` is a local in the test body, and a member would again be tied to `Source`. Passing the text in, instead of building it from the clock, lets every call use the same `Record` constant. That constant carries `y08.12.26/z14:26:50`, so the first check can name the expected record start directly as `EncodeDateTime(2026, 12, 8, 14, 26, 50)` and drop the comparison to `Clock`. The expectation then says what the project should hold. It no longer repeats whatever the clock happened to read. I still need to confirm how the project sets `RecordStart`, whether from the record's own stamp or from the PC clock. If it is the clock, I must check that the fixture's `Clock` starts at that same moment, or the expectation will not hold.

With the clock-built record gone, the fixture needs neither `DecodeDateTime` nor `TDateTimeParts`. Those probably come from `model/DayFiles.h`, so I drop that include. I need to look over the rest of the file to be sure nothing else still uses it. `EncodeDateTime` has to stay reachable through the remaining includes, which probably already holds because the test does arithmetic on `TDateTime` values.

The burst logic itself does not change. The clock steps of 1000, 300 and 601 milliseconds stay, and so does the expectation of two shown records. One comment is wrong, though. It says the first record is shown because it comes "1 s after the last record". But `open` is a fresh source, and the earlier record went to `Source`, not to `open`. So on `open` it is simply the first record, and I reword the comment to say so. The case without an open port keeps its checks: nothing is displayed and `RecordCount` becomes 1. That confirms that records are still recorded while the display is off.

Two long lines also get wrapped. `FarEnd::Write` becomes a braced body. The `RunTasksUntil` predicate in the test that closes the project from inside the record display splits its compound expression into two statements, an append to `heard` and then a search for "ACK ". Neither rewrite changes behaviour.

The tests should pin down four things. A record with no port open is counted but not shown. The project's record start is the record's stated date. On an open port the first record is shown, one 300 ms later is suppressed, and one more than 600 ms after that is shown again. The acknowledgement still goes out after a record is written from the far end.